The parameterized version-rule tests in the asset manifest suite are reported by gtest under bare index numbers such as Versions/VersionRuleTest.PicksTheFormOfTheAssetList/3. When one fails, nobody can tell which "version" value broke without counting through the case list. Each case should carry a readable name, like the other parameterized suites in the project, so the test output says which version form failed.

Right now VersionCase holds only the JSON text of "version" and whether the asset list is expected in serialized form. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. I can't build the names from the values themselves. They contain characters gtest rejects in test names: "2.0", "-5", the quoted "\"2\"", and the empty string. So each case gets an explicit name field, placed first, and the instantiation uses the shared casenames::ByName() helper. Other suites, such as the serialized failure cases and the preload failures, are moving to that same helper, so the naming stays uniform. Pulling in the helper means including tests/support/CaseNames.hpp.

The names need to be unique and alphanumeric, and each should say what it stands for. My choices are One, Two, TwoPointZero, MinusFive, Three, TwoAndAHalf, Null, TwoAsAString and None, where None is the empty "no version" case. Every existing version string and expected flag stays exactly as it is, so the test body needs no change and still reads the case's version and serialized fields. The only visible difference is in the test names.